Failures around the compiler's output file read inconsistently. A temp file that cannot be created reports the C library's capitalised error text, unlike every other message, which follows Go's lower-case wording. A missing output file gets its message only by trying to read it. Both should be reported directly, in the usual wording.

When `mkstemps` fails, `TempFile` builds its message from raw `strerror`, so it starts with a capital letter. The process and path helpers each keep a private `errnoText` that lower-cases the first letter to match Go. That helper is moving into the support library as `ErrnoText`, and `TempFile` should use it too. In `runStandardJSON`, the missing-output check calls `FileExists`. When the file is absent, it then calls `ReadFile` only to borrow its error. If the file appears between the two calls, `text.error()` is taken from a successful result. I'll replace this with a single `support::Stat` call and wrap whatever error it returns. That leaves one filesystem query and no window between the check and the message. I'm not re-reading the file, since the decoder already streams it and the comment says large answers should never sit in memory twice.

Stat's error probably names the failing call differently from the old `ReadFile` text. I need to confirm that the wording matches what the Go tool prints. The decoder's own open failure now also reports `ErrnoText(errno)` directly. Tests should cover three things: a missing output file yields the "error leyendo salida de" prefix plus a lower-case errno text, a temp-file failure yields "open <path>: " plus lower-case text, and a file that exists but holds bad JSON still reaches the parse error.